The playback panel's open menu offers only "Open SD Card" and "Open File". SD card setup and the map key do have their own buttons, but they are not visible, so a mouse user cannot reach them. Both should be reachable from the open menu.

Today ShowOpenMenu builds a two-item menu, Open SD Card and Open File, each wired to OpenCard(true) and OpenFile, and pops it up at the cursor. The card settings and the map key already have routines, RunSdCardSetup and RunMapKey, behind buttons of their own. Those buttons are not on screen, so the menu is the natural place to expose them to the mouse. I'll reuse those routines rather than copy their logic, and put a separator after the two open actions so the setup items read as a separate group. A comment will say why they sit in this menu.

The existing test asserts exactly two actions, so it has to change. I'll gather every action's text into a QStringList and compare it to the full expected list. Qt gives a separator action empty text, so the expected list is "Open SD Card", "Open File", "", "SD Card Setup", "Map Key". That pins down both the order and the separator. The test still triggers the first action and expects "Record SD Card Not Find", which confirms Open SD Card has stayed in first place.